The JSON text-document header is being retired. Callers are moving to the strict reader and the record header, but the test fakes for the node directory heartbeat and for enrollment still rely on the old document to parse request bodies and to list an object's members in the order the text gave them. These fakes must keep refusing bodies whose members are out of the writers' order, including the nested capabilities and GPU objects. They must also keep their existing error replies. The goal is that the fakes still catch ordering regressions in the real writers without depending on a header that is going away.

Today both `NodeDirectory::handle` and `FakeEnrollment::enroll` parse the body with `tf::json::TextDocument::parse`. They take the root value for their content checks and call `keys_in_text_order(doc, object)`, which reads the document's member list to recover the key order as written. That order matters because `tf::json::Value` keeps object keys sorted, so the value alone cannot tell whether the client wrote `token, node_name, box_pub, …` or some other order. Once the text-document header goes, that source of order goes with it.

I plan to parse each body twice. `tf::json::parse_strict` gives the `tf::json::Value` that the rest of the checks and `decode_b64` already take. Its strictness probably also rejects repeated keys, though I still need to check its exact rules. Alongside it I keep an `nlohmann::ordered_json`, parsed with exceptions off, used only to read key order. I considered turning the whole handler to ordered_json, but `decode_b64` and the `body[...]` checks work on `tf::json::Value`, and I don't want the fakes to judge content through a different reader from production. A body counts as malformed when the strict parse fails, when its root is not an object, or when the ordered parse is discarded. All three cases return the same 400 text as before.

`keys_in_text_order` now takes only the ordered value and returns an empty list for anything that is not an object. That lets me drop the `caps.is_object()` guard: a non-object capabilities member yields no keys and fails the comparison with `want`. The GPU loop has to walk `ordered_caps["gpus"]` instead of the sorted caps, or the per-GPU order check would be meaningless. In `enroll`, `ordered` is non-const, and `operator[]` is used on it. That is harmless here because the top-level order check has already passed, so "capabilities" exists. In the heartbeat handler the ordered value is const and is only checked with `is_discarded` and passed to `keys_in_text_order`. I also need to keep the `bench_score` decision on `caps.contains`, which is unchanged. One more case: if "gpus" is not an array, iterating an ordered_json does not simply skip it. A null gives no iterations, and an object or scalar is walked as its elements, or as the value itself. What matters is that a malformed gpus member is not silently accepted, so that case still needs a look.

Elsewhere the same retirement runs through other files. `read_node_list` drops its hand-rolled `nesting_of` in favour of passing a depth limit to `parse_strict`. Several sources switch their include to `tf/record.hpp`. This file only needs its include swapped to `tf/json_strict.hpp`, plus the ordered alias.

Tests should pin down the following. A correctly ordered enrollment body is accepted. Swapping two top-level members gives "members out of order". Reordering capabilities gives "capabilities out of order", both with and without `bench_score`. A GPU written as `vram_gb` before `name` gives "gpu members". A heartbeat with its three members out of order gets the 400 "heartbeat members" reply. A non-object or unparseable body is counted as refused with "body is not a JSON object". A repeated key is worth a test too, to confirm what the strict reader does with it.